The comment on conditionToSql leaves out two things. PostgreSQL trigram matching of Chinese customer names needs a UTF-8 locale as well as "C" collation. Patterns too short to form a trigram fall back to a plain scan. Without this, deployments misconfigure the database and expect index use that cannot happen.

The comment above conditionToSql says infix `like` on customer number or name uses a trigram index where the pattern allows it. On SQLite that is the customer_fts FTS5 trigram table with a plain LIKE beside it. On PostgreSQL it is ILIKE on the pg_trgm-indexed column, which needs "C" collation. It leaves out that pg_trgm decides which characters count as word characters from the database locale. Under a non-UTF-8 locale, Chinese characters are probably not treated as word characters, so trigrams for Chinese names are not extracted and the index does not help. The comment also does not say which patterns fall back.

I am only extending the comment, not changing behaviour. It should name a UTF-8 locale such as C.UTF-8 and state that a pattern with no run of three literal characters cannot use a trigram index and is a plain scan. The results stay the same because plain LIKE/ILIKE semantics still apply. Setup docs or database-creation scripts probably need a look so they create the database with such a locale. A test could check that a Chinese-name pattern still returns the same rows as a plain scan.